The sign-in tests reach every rule about users only by clicking through the sign-in and new-user screens. Only one refusal of a new user is checked: mismatched passwords. So the order of the checks, each refusal text and window title, which entry the user must correct, and how a damaged user list is handled are mostly untested. I want every rule for creating, signing in and removing a user covered case by case, without the screens, including its effect on files. The screen tests should shrink to their wiring, so these rules cannot break unnoticed.

Today every test builds a TestProgram, most write a scrambled PK.dat, and each shows the sign-in screen and drives it. The helpers login, newUser and enter show the screens and fill the combo box and line edits, and the tests click buttons such as cmdNeuerUser, cmdNimmNutzer and cmdUserLoeschen. That gives one long scenario for creating users and signing in with Enter, one for deletion, one for a single new-user refusal, and one for the ways out. Each rule costs a whole screen round trip. Forbidden characters, an empty name, a missing password, an existing user, unstorable text, an over-long name and names that collide with the program's own files are not exercised at all.

The rules can be reached without the screens through the user list, signin::UserList. It has createUser, signIn and deleteUser, each returning an Outcome that carries the refusal Message, the Entry to correct and whether the list was saved. It also has names and makePlainCopy. deleteUser takes its confirmation as a callable that receives the question, so the "Ja" and "Nein" answers can be simulated by a lambda that records the question's text and title. That makes the rules fit a data-driven test. One row holds the action, name, password, confirmation, expected refusal with title, expected Entry, and the expected users afterwards. For sign-in the row instead holds the lines of the tmpUsr hand-off, each ended by "|". Entry needs Q_DECLARE_METATYPE to sit in a QTest column.

One fixture serves all rows. The list is deliberately damaged: it holds a ".." record and a last line "rest" without a password. Alongside it sit a stale tmpUsr, a file named Paukomat, and bert's lesson directory. This pins the edge cases. A new user is placed before the unpaired last line, so every record keeps its lines. Signing in is case sensitive, does not trim a trailing blank, and refuses a record with no password line. A ".." name is refused on sign-in with the unsafe-name message. Removing ".." drops the record but touches nothing outside the program directory. The rows also fix the check order: a forbidden "^" is reported before an empty password, an empty name before a mismatch, and a mismatch before a missing password. The new-user refusals for an empty name, a mismatch, a missing password and an existing user keep their "PaukomaT V1.1" title while the others use "Paukomat V1.1". I record that spelling as the code uses it and leave the title alone here.

Every row also asserts that saved holds. It asserts that the question is asked only when a removal is not refused first, and that no file is added unless a new user is created, which adds exactly a directory named after the user. bert's directory must exist afterwards unless he was really removed. Together these say that nothing is written before all checks pass.

The screen tests then only need to show wiring. One scenario lists the users in file order with none chosen. It refuses a removal without a name, keeps the entries on "Nein", deletes on "Ja" and reloads, then signs in with Enter from the name box. waysOut keeps the cancel and frame paths and the clean-up on Esc. To stop threading screen pointers around, a small in<T>(name) looks a control up in the first visible window.

This follows the same split I am making in the other test files: rules on the model first, then the screen's wiring. I still need to check that the UserList interface matches what the rows call, including the order of the Outcome fields, and that TestProgram has readScrambled and dir.